The test harness cannot drive the driver through its wide (W) entry points. There is no way to open a connection with SQLConnectW or SQLDriverConnectW. A test also cannot check what SQLDriverConnect hands back in the completed-string buffer: its return code, the reported length, the text, or what happens when the buffer is small or absent. The catalog tests also keep their own copy of result collection, which records column types. Tests need to exercise the wide connect paths and the output-buffer behaviour, and share one result-collecting routine that also gives column types.

Today Connection::open allocates an environment and a dbc, sets a 5-second login timeout, calls SQLConnect with narrow text and records the diagnostics on failure. openWithString repeats the allocation and calls SQLDriverConnect into a fixed 1024-byte buffer, then throws away what comes back. The narrow-only calls and the discarded output leave the W functions and the truncation behaviour of the out-connection string untested. On the statement side, collect is private to the helper file and keeps only column names. Because of that, the catalog tests carry a separate Listing struct and loop to get SQLDescribeCol types.

I'll split the setup into allocate() and the success/diagnostic bookkeeping into connected(), so the narrow and wide paths differ only in the call itself. open gets a wide flag, defaulting to false so existing callers keep working. A new driverConnect takes the input string, the wide flag and a capacity in characters, where 0 means no buffer. It returns the raw SQLRETURN plus the length and optionally the text, because tests about truncation need the rc, not a bool. openWithString becomes a thin wrapper using a 1023-character buffer. The wide path needs ASCII-to-SQLWCHAR conversion, so a small wideText helper widens and terminates.

Outcome gains a types vector, and collect moves out of the anonymous namespace and is declared in the header. It returns early on failure and records each column's type. The catalog code can then drop Listing and return collect's result. Tests should pin down that wide and narrow connects behave alike, that a short buffer yields SQL_SUCCESS_WITH_INFO with the full length reported, and that a zero-size buffer still gives a length.